The web site's panel frames leave out the panel's animation chains. The engine draws them over the panel strips, so the site looks emptier than the real reader, and its moving details are missing. Each panel's chains should appear in the strips they belong to. They need the same placement as the buttons and the progress bar, so they scale with the strip on a narrow screen and sit exactly on a wide one. Their images must keep the transparent key the engine draws them with, so the strip shows through around them.

Today `StripContents` builds a strip's overlay from two parts. The first is the panel's buttons, walked in reverse, each an anchor skipped unless it has a label and lies wholly between `from` and `from + strip.height`. The second is the progress bar under the same test. Every box is placed by a local `Place`, which uses `Share` to turn x, y, width and height into percentages of the strip's size. `Share` prints through `snprintf` and gives 0 when the strip has no width or height. `WritePanelFrames` writes the top, bottom, bar and middle pictures with `SiteScreenPicture`, then emits the CSS. Nothing covers the animation chains, so they never reach the site.

I'll put the chain work in a file of its own, next to the panel frame code, rather than grow this one. It needs two things. The first is HTML for the chains that fall in a given strip, taking the same panel, strip, page, panel number and `from` offset that `StripContents` already has. The second is a step in `WritePanelFrames` that writes each panel's chain sheets. The chains must be placed exactly as the buttons are. So I'll move the percentage placement out of this file into that header as `StripPlace`, and call it from the buttons, the bar and the title box here. The alternative is a second copy of `Share` and `Place`, and two copies could drift apart and leave chains off by a pixel from their buttons. Once the formatting moves, `<cstdio>` has no use left here.

Chain sheets are drawn keyed, but `SiteScreenPicture` writes an RGB PNG with no transparent key. So the site code needs a keyed writer beside it, one that goes through `WriteKeyedPng` and is registered the same way through `FirstTime`. I'll write the sheets in the same loop that writes the other strip pictures for each panel, so the files exist whenever the CSS or HTML points at them.

Order in the markup matters. I'll start the strip's HTML with the chains and append the buttons and bar after them. Later elements stack on top, so the buttons stay clickable above any animation that overlaps them. The chain HTML should use the same strip test as the buttons, so a chain that crosses a strip's edge isn't drawn half in and half out of place. A panel with no chains should add nothing, which leaves today's output unchanged. A strip of zero size still maps to 0% through the moved helper, as it does now. The chain code should probably guard against empty frame lists the same way the button code does before it takes `frames[0]`.

For tests, a panel with a chain should produce a chain element inside the strip that holds it, placed with the same percentages as a button at those coordinates, and a sheet file under `frame/` written with its key transparent. A chain outside a strip should not appear in that strip. Buttons should still come after the chains in the markup. The existing whole-site test should go on passing, since the title, button and bar styles keep their exact text after the helper moves.